The round-trip latency test reports clicks that were never heard. Each 0.4 s window is searched for the click's shape, and any match scoring above 0.5 counts. Plain microphone noise, or a steady hum, matches that shape somewhere in a window often enough to pass. A muted or unconnected output can therefore come back with invented delays instead of "no clicks were detected". A click should count only when it is also clearly louder than the rest of its window. Quiet real clicks, including clicks heard over a hum or faint noise, must still be found.

Today `click_delays_ms` splits the mono mix into windows of `click_spacing` samples. It runs `dsp::best_ncc_lag` against the click template in each window and keeps the lag whenever the best score, clamped at zero, exceeds `click_threshold` (0.5). Normalised correlation ignores level. A window has on the order of 19,000 candidate lags, and the best one in pure noise clears 0.5 roughly half the time. So a silent output under a noisy mic yields spurious delays. The existing muted-output test probably passes only because the simulated mic was silent.

Raising the score threshold would trade false positives for missed quiet clicks, and it would still ignore level. I'd rather keep the shape test and add a level gate. The matched stretch of `click.size()` samples must carry at least 10 dB more energy than the window's mean energy per stretch of that length, so the prominence factor is 10 in energy. A hum is the awkward case. In the default room, a 440 Hz tone at 0.1 under clicks at 0.3 leaves the raw stretch only a few dB above the mean. I'll also evaluate the same ratio on first differences, x[k] − x[k−1]. Differencing keeps the 2 kHz click and attenuates low steady tones, about 13 dB at 440 Hz. A match passes if either view stands out. The differences view needs care at its start index of 1 and a length of `length − 1`. I'll also require `here > 0` so an all-zero window can't pass on 0 ≥ 0.

For the numbers I'll rely on simulated measurements. White noise from 0.0001 to 0.01, at 8 and 48 kHz, should stay near 0 dB either way. Clicks through a loopback should sit well above 10 dB. Quiet clicks at gain 0.05 under noise of 0.001 should clear it via differences. I'll record those figures in a comment beside the helper. The header doc for `click_delays_ms` should say a click must both score above 0.5 and stand out of its window.

In the unit tests I want a table of synthetic cases. Each is built from seeded LCG white noise, an optional 440 Hz tone and five clicks placed 25 ms into each window. Noise alone must yield zero clicks: faint, loud, at 8 kHz where clicks are only 8 samples, and noise with a hum. Quiet clicks over faint noise must yield five, and so must clicks over a loud hum. Clicks at the same level as loud noise must yield none. Every found delay must be exactly 25 ms, and each case runs over several seeds.

In the loopback tests, the fixture gains a "quiet" output wired to the mic at gain 0.05 and 37 ms, plus an "unheard" output with no loopback. It also gets a helper that sets seeded white noise on the mic via `SimSignal`. I'll pull the five-click assertions into a function parameterised by the link delay, so the cable test and the new quiet-over-noise test share the same bounds. The quiet test loops seeds, restarting capture twice each time to skip the first-capture backlog.

The negative loopback test covers muted at two noise levels and unheard at one, over two seeds. It expects the DEVICE error with the exact "no clicks were detected" message, and no outputs left open.